When the headless converter watches a folder, it picks up every file that settles there: notes, photos and other non-media files are handed to the converter and fail. Watched folders often hold such files, so every one of them makes a failed job and noise in the report. A watch should take only real media files and leave anything else alone, saying so once per file unless the run is quiet. Users should also be able to narrow a watch with a repeatable `--include GLOB` option. That option makes sense only with `--watch`, and it must be refused otherwise.

Today the option parser allows every option once, except `--convert`. The duplicate check in `parse` skips only `convertName`. The apply loop then calls the `take` of each given option exactly once, with `parser.values(option.longName).constLast()`. So even if I added an include option to the table, only its last value would ever reach the options object. The media check itself will probably live in a separate filter used by the watch loop. Here the job is to carry the globs from the command line into `HeadlessOptions` and to guard how they are used.

I'm adding `includeName` to the table with a `GLOB` value. Its `take` refuses an empty value and appends each value to `m_includes`. It must be exempt from the "given twice" check alongside `convertName`. Rather than special-case the apply loop for one repeatable option, I'm changing the loop to go over every value in `parser.values(option.longName)` and call `take` for each one, treating a null `take` as no error. Options that may be given only once still reach the loop with a single value, because the duplicate check runs first, so their behaviour stays the same. Repeatable options now get every value. Switches with no `take` (version, help) are simply skipped. One thing I still need to look at is how `--convert` handles being called once per value rather than once with the last value. Its `take` may assume the old single call.

In `checkTogether`, the non-watch branch already refuses `--settle`. I'll refuse a non-empty `m_includes` in the same way, with "--include 只用于 --watch (only goes with --watch)". The header needs an `includes()` getter and a `QStringList` member. In the watch loop, files the filter rejects are reported once each unless the run is quiet, and never queued.

Tests should pin down several things. Refusing `--include` without `--watch` must produce that message. The filter should take a real clip even under a misleading extension. It should reject a text note and a JPEG. Globs should narrow a video out, and a matching glob among several should take it. A glob of `*` must still not turn a text note into media. The watch test gains a `.txt` file that must be left alone.